Pointer arguments from script are checked too loosely. An address the system hands out is accepted back wherever any pointer is expected, whatever type it was handed out as. A function address works for any callback signature. A text buffer address can come back as an unrelated pointer. A bound object of any class can be passed for a numeric pointer. An interface with no script class cannot take the bound objects that implement it. A call can also run with an object whose native side is already gone. Each pointer should accept only what really is of its type and still alive.

Today the registries only know whether a pointer was handed out at all. `RegisterFuncAddress` and `RegisterObjectAddress` fill untyped sets. `KnownAddressArg` accepts any number found in the object set. `ToJs` for `char*`/`wchar_t*` puts every text buffer into that same set, and nothing ever takes it out. The result is that an address handed out as one type passes the check for any other pointer type. A text buffer address stays accepted long after its string has moved or gone. `MarkBoundClass` records only a name, so there is no way to ask whether a bound object's native pointer actually is the pointer type a parameter wants.

The argument converters cast the holder with `*static_cast<P**>(h)`, using the `JsProxy` layout. They never check whether the native object is still there. The catch-all pointer converter is the loosest. For any `P*` that is not an interface or a structure, including `int*` or `char`-like memory, it takes the native object of a bound object of any class.

I want to carry type identity everywhere instead of adding more special cases. Each bound class records its own `T*` as a `std::type_index` and can declare further types it serves as, each with a cast. Function addresses are keyed by their exact `R(*)(A...)`. Object addresses are registered per context with the type they left as, plus `CountOps`, probably so the context can keep the object alive while script holds the number. Text buffers get a separate registry that is tied to the owning string and answers with a capacity. That capacity is 0 once the buffer has moved, and the string forgets its buffer when it goes. The text-writing argument kind in the other header uses this, so the generic pointer path no longer needs to accept text at all.

Resolving a bound object moves into one exported function, `ObjectFor`. It walks the class and its parents for a match on the wanted type, and for an interface without a registered script class it falls back to a class that declared a cast to it. The interface converter throws, naming either the class or "0 or an address" through `ClassOrAddress`. It throws only when the object is bound, did not fit, and is not simply a holder whose native object is gone; a gone native object gives null silently. Structure pointers and by-value structures use the same lookup. The catch-all converter splits three ways. `void*` stays pass-through, but a bound object gives its `ptr` only while that is live. Pointers to arithmetic types accept only 0. Opaque handles refuse objects and take only addresses registered as exactly `U*`.

Conversions run script, so a later argument's `valueOf` may release an object given earlier. So each pointer argument remembers its `Holder` through a small `HeldObject` base with `Live()`. The call wrapper then checks every argument's liveness before calling and throws a TypeError instead. `OrNone` gets the same base. `JsProxy` disappears in favour of `Holder`. Its forward declaration here goes, and the deleter releases counted objects rather than deleting them.

Tests should pin each of these rules down. A function address must be refused for a callback of a different signature. An object address handed out as one interface must be refused for another. A nonzero number for `int*` must be refused, and so must a bound object there. A text buffer must be accepted by a text-writing call only until its string reallocates or goes. A subclass object must be accepted for its parent's pointer, and an object whose class declared a cast must be accepted for an interface without its own class. Finally, a `valueOf` that releases an earlier object argument must end the call with a TypeError instead of calling through.